The session test for wiping the password covers only one path: a full login that the server accepts, with the password sent in whatever padding mode the default login uses. Nothing checks that the password still leaves memory when the server refuses it, or when it is sent alone rather than padded among IGNORE packets. Those paths must clear it too, because a refused login should not leave the secret in place. The test should cover all four combinations.

Today PasswordIsWipedOnceSent runs one Session against a FakeServer that does fullLogin(). It checks that the server got "wonderland" and that live.login().password is empty afterwards. That only exercises an accepted login with the default padPassword setting. The refusal path and the unpadded send can each keep the password, and this test would still pass.

I plan to turn it into a loop over padPassword true or false and accepted true or false, with a SCOPED_TRACE naming each case so a failure says which one. fullLogin() always succeeds, so instead I script the server by hand. It greets, accepts the session key, reads the user message, and answers with SSH_SMSG_FAILURE so the client moves on to a password. If the next message is SSH_CMSG_AUTH_PASSWORD it captures the string, then sends SUCCESS or FAILURE and shuts the socket down. Each iteration needs a fresh SocketPair and Session. It also gets its own RecordingFrontEnd, so transcripts from earlier runs do not carry over into the shared frontEnd.

The test asserts three things: the server saw "wonderland", result.loggedIn matches accepted, and the password field is empty. Capturing `sent` only when the message type matches means a wrong message shows up as a failed compare, not a misparse. Setting login.padPassword in place assumes the fixture builds login fresh for each test. It is set again on every pass, so order does not matter. If the session code does not yet clear the password on refusal or on the unpadded path, that code needs fixing too.